The test about characters outside the code page turning into question marks also carries an unrelated, non-Windows-only check on how reading detects encoding. Each test should cover one behaviour, so that stray read-detection check should leave it.

Today CharactersOutsideTheCodePageBecomeQuestionMarks writes text through File::WriteWholeFile and checks the bytes and the entry count. Then, only when _WIN32 is not defined, it puts the bytes "\xc3\xa9\x80" into the file and expects File::ReadWholeFile to report TextEncoding::Encoding::AnsiCodePage. That tail is about detection on read: valid UTF-8 up to a last byte that is not UTF-8 makes the whole file count as code page. It has nothing to do with question marks on write. It also reuses path and text from the writing part, which hides what it depends on.

I will drop the block so the test ends after its write assertions. The detection case still matters, so I have to make sure the encoding-reading tests cover a file that is UTF-8 except for a bad last byte. That probably belongs in their case data, and it still needs a look. If it is not there, I will add it, and it should still expect AnsiCodePage.